On WebAssembly builds, the vector path for blending a row of pixels does not match the scalar path. Where a colour lane in the framebuffer holds -0, the vector clamp can turn it into +0, but clampUnit keeps -0. Results should be bit-identical between the vector and scalar paths on every target, with NaN and -0 kept exactly as the scalar clamp keeps them.

Today blendRowLanes clamps the old pixel with two selects: selectLanes(old < zero, zero, old), then selectLanes(c > one, one, c). Taken literally, that has the right meaning. NaN fails both comparisons and stays, and -0 is not below 0 and stays. The trouble is that the compiler is free to pattern-match this select pair into a min/max. Per the comment I'm writing, Clang does that for WebAssembly and emits a maximum that turns -0 into +0. That breaks parity with the scalar clampUnit, which the surrounding code takes pains to match, down to the operand order of the sum for NaN propagation.

So I'll put the clamp in a shared helper, clampUnitLanes, in the header next to selectLanes. Each target gets intrinsics whose semantics are exactly `v < 0 ? 0 : (v > 1 ? 1 : v)`. On SSE2, _mm_max_ps(zero, v) returns v when zero > v is false, which keeps NaN and -0, and _mm_min_ps(one, low) does the same for the upper bound. On wasm, f32x4 pmax/pmin are defined as plain compare-and-select, so I order their operands to match. Tweaking the selects would still leave the outcome to the optimizer, so intrinsics are the way. The header needs emmintrin.h or wasm_simd128.h under the existing SCENE_FLOAT_LANES guard, and blendRowLanes drops its zero/one constants. Any other lane code that clamps with selects probably needs a look too. A test should feed -0, NaN, values below 0 and above 1, and exactly 0 and 1 through both paths and compare bit patterns, on both SSE2 and wasm.